The stall benchmark only measures how long the main window's event loop blocks between double-clicking a recording and the start of playback. Nobody measures what happens once it is playing and the user leans on the keyboard: holding the Right arrow, or hammering Space, Left, Right, Enter and Escape. A slow key handler there would freeze the window unnoticed. I want the benchmark to also report the longest event-loop gap while keys are held on the playing recording, next to the same idle comparator, with the same goal of at most 100 ms.

The benchmark file already has the pieces I need. `StallProbe::run` takes an action, a predicate and a timeout. It ticks a 5 ms timer on the GUI thread and records `longestGapMs` and `elapsedMs`. Its `held` field probably tells whether the predicate came true in time. `BM_StallFromDoubleClickToPlayback` selects `recordingRow()` in `fileListTableView`, calls `videoFileListDoubleClicked()`, and waits until `isVideoPaused()` is false and `isPlayTimerRunning()` is true. The new benchmark starts the same way. If playback never starts, it skips with an error rather than timing keys against a stopped player.

The keys have to be delivered from inside the probe's event loop. Otherwise the probe is not running while the handlers work, and it cannot see the gaps they cause. So the predicate itself does the pressing. A small `KeyPresses` helper holds the key list, a 33 ms period and an elapsed timer. Each time the predicate is polled, it sends the next key if that key is due: the first key goes at once, the rest once 33 ms have passed. It reports done after the last key. This avoids a second timer that competes with the probe's timer. It also means one slow handler pushes the next press back, the way a real repeat queue would. The 33 ms is a typical key-repeat rate, and it is close to the roughly 30 ms between the 33 ticks a second the play timer now aims for.

Each key goes to the main window as a synchronous press and release through `QCoreApplication::sendEvent`. That way it travels the same path as real keyboard input on `controller.mainWindow()`. The call needs the full `MainWindow` type to pass as a `QWidget*`, so I include its header along with `QKeyEvent`. I prefer this to pulling the QtTest key helpers into a Google Benchmark binary. I also prefer it to calling playback methods directly, because going direct would skip the window's own key dispatch, which is part of what I want to measure.

The run has two phases. First, 90 Right-arrow repeats. Then 200 presses cycling through Space, Left, Right, Return and Escape. The mixed phase toggles pause and may leave the recording stopped or paused at odd points, so afterwards I call `stopVideo()`. Then I time a quiet probe whose predicate never comes true, for as long as the Right-arrow phase took, as the idle comparator. The long timeouts of 120000 and 60000 ms leave room for a slow conversion. Across the two iterations I keep the maximum gap, not the mean. One bad stall is the thing to catch, and averaging would hide it.

The counters are `right_held_max_stall_ms`, `mixed_keys_max_stall_ms` and `idle_max_gap_ms`. There is also a `stall_vs_idle` ratio, which uses the worse of the two held phases and is guarded against an idle gap of zero. The file header should say there is now a second benchmark and what it presses. Elsewhere, recording controls now stay off until the players are ready. Because the key phases begin only after playback is confirmed, keys should not be pressed into a recording that is still loading. The timer became single-shot, so whether `isPlayTimerRunning()` still reports true between ticks needs a look.

A run should confirm three things. All 290 presses get delivered before the timeouts. The start phase waits for real playback. The skip paths fire when the row is missing or playback does not start. The reported numbers should then be compared against the 100 ms goal.